The built-in values and minimums of the retry settings (N_TENT and TMP_TENT), the switches and the timeout pairs are written out separately in several places. These are the global definitions, the settings-file reader, the SetDriver command handler and the test reset helper. If one place is edited and the others are not, they drift apart silently. SetDriver should take its retry minimums and built-in values from the same single definition as everything else. Its behaviour, answers and log messages should not change.

Today the SetDriver handler keeps its own copy of each retry setting in `Number`: a target pointer, a minimum, and an `if_invalid` value. `kNumTent` is {&NumTent, 1, 1} and `kTmpTent` is {&TmpTent, 3, 6}. `if_invalid` is simply the built-in value that `NumTent` and `TmpTent` start with. `set_number` works like this:
- A value whose length isn't exactly 2 resets the target to `if_invalid` and answers kError.
- Otherwise the value goes through atoi. A result at or above the minimum is stored and answers kOk.
- Anything lower stores the minimum and answers kError.

That logic is right. The duplicated numbers are the problem, because the file reader and the test reset hold the same facts.

I'll have `Number` hold a const reference to the shared retry entry (`kNumTentSetting`, `kTmpTentSetting`). That entry carries the value pointer, minimum and built-in value. `set_number` then reads `setting.value`, `setting.minimum` and `setting.built_in`, and the control flow and messages stay exactly as they are. The file reader's `RetryKey` gets the same treatment. A reference fits better than copying the three fields, because a copy would just recreate the drift. The entries are namespace-scope constants, so binding to them from another constant raises no lifetime concern. I'll rewrite the comment to state plainly what each refusal stores.

One wrinkle remains: the "raised" messages still spell out the minimums "1" and "3" in text. They must stay consistent with the table by hand, so a test should catch a mismatch.

Tests should check these cases:
- TMP_TENT "5" (wrong length) sets 6 and answers ERRO.
- TMP_TENT "02" sets 3 and answers ERRO.
- TMP_TENT "10" sets 10 and answers OK.
- N_TENT "00" sets 1.
- A non-digit pair like "ab" becomes 0 through atoi and falls to the minimum.